When the collector saves its personal database backup over an existing file, the new file gets the rights Qt reports for the user, not the replaced file's actual mode. So a backup made read-only (mode 444) can end up writable when root rewrites it. Every rewritten file should keep the exact mode of the file it replaces.

Right now `EcritureEnCours` stats the target itself and calls fchmod on the new descriptor with `st_mode & 07777`, which copies the real mode bits. `SauvegarderBasePerso` does something different. It calls `QFile::setPermissions` with `QFile::permissions(fichier)`, and those are the rights Qt works out for the current user. For root they do not match the file's 444 mode, and any failure there goes unreported. I want one routine that both writers share. It stats the replaced file, returns 0 when no file is there, applies the mode to the descriptor with fchmod, and returns errno if that fails. I'll declare it in this header next to `CreerTemporaire`, since the callers live elsewhere.

`EcritureEnCours` can then drop its inline stat. The backup code keeps the default rights for a brand-new file and calls the shared routine otherwise, and when it fails it throws with "n'a pas pu être remplacé". A test should replace a 444 target, ideally as root, and check that the result is still 444. A second test should check that a missing target leaves the mask-based mode alone.